Now that finding a free employee Key checks the saved periods of the open year file and last year's December, the employee editor does that file reading on every OK and every back/next click. It does so even when the record already has a Key and keeps it. Only a record that has no Key yet should trigger the lookup. Editing an existing employee should not read the year files just to throw the result away.

Right now both bbOkClick and sbBackNextDataClick call UniqueEmployeeKey(ledger_, ledger_.clock) inline and pass the result to StoreEmployee. StoreEmployee probably uses that Key only when the record has none, so for an existing employee the value is discarded. That waste was cheap while UniqueEmployeeKey only looped over the slots in memory. It no longer is. The function now takes a SavedBlockReader and reads every period of CurData.FileName plus period 12 of the carry-over file to build its set of held Keys. The back/next path computes a Key only so it can compare the stored record with OrigRec, which makes the wasted reads even more pointless there.

I'll put the decision in one small const helper on the editor, newKey(). It returns UniqueEmployeeKey(...) when EditRec.Key.len == 0 and an empty string otherwise, and both call sites use it. Passing an empty newKey should be fine, because a record with a Key presumably never takes the new one, but I still need to check StoreEmployee to confirm it. In bbOkClick the helper looks at EditRec, not at the local rec, which is still right because rec starts from EditRec. The header also needs the declaration. Tests should pin two things: an edited employee keeps its Key, and a new one still gets a Key that passes by those held in the year and last December.